The login-helper test splits running a helper across two places. A `Session` method prepares a `QProcess` with the session's environment and output files. A free function then starts it, waits for it and reads its exit code, and every caller has to pass the session back in. The free function also falls back to a default program that the tests here never rely on. Running a helper should be something the session does itself, in one step, with the program always named by the caller. The exit-code reporting must stay as it is today.

Today `Session::prepare` takes a `QProcess` and fills it in. It sets an environment whose XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into the session's temporary folders, with QT_QPA_PLATFORM set to offscreen. It also appends the process's standard output to `output` and its errors to errors.txt. A separate `runHelper(session, program)` in the anonymous namespace creates the `QProcess`, calls `prepare`, starts it and waits up to 30000 ms. It returns -1 on timeout, -1 on an abnormal exit, and otherwise the exit code. Its program argument defaults to `TIDEWELL_HELPER_PROGRAM`, but every call in this test passes `helper` explicitly.

`prepare` has no other job than feeding `runHelper`, so I want both to be one member, `Session::runHelper(program)`. It builds the `QProcess` locally, configures it, starts it and returns the code. That keeps the environment and the run next to each other, so nobody can start a helper with only half the setup. I am dropping the default program because a silent fallback to the built-in helper would hide a caller that forgot to choose one. Before removing the free function, I still need to check nothing else in the file relies on it or on the default.

The semantics must stay identical. The wait is still 30000 ms, and a timeout or crash still gives -1. I can fold the two checks into one condition: `waitForFinished` succeeding and `NormalExit`, else -1. The output must stay in files opened in append mode, not pipes. The comment explains why: a tidewell started by the helper inherits those handles and outlives the helper, and a pipe with no reader would end it. Append mode also matters because the helper runs twice in the success path and `printed()` reads everything accumulated.

The callers in the data-driven test switch to `session.runHelper(helper)`. The "missing" layout should still expect exit code 1, the exact "Failed to launch application: No program at …" line, and no tidewell running. The normal layouts should still expect 0, a tidewell that answers, exactly one instance, and 0 again on a second run with still one instance and no failure message. Those existing comparisons passing unchanged is what shows the refactor kept behaviour.